Several fuzz targets each carry their own identical copy of a small reader that turns fuzzer bytes into numbers and texts. The duplication invites drift, so a fix in one copy can silently miss the others. I want a single shared reader in the common fuzz helpers that every target uses, with the same decoding behaviour as today.

Today at least two fuzz targets define a private Input class. Each reads numbers little endian, treats a byte past the end as 0, and reads a text as a 16-bit length followed by that many bytes, clamped to what remains. Both copies match line for line, apart from a comment and a blank line in one. The shared fuzz header already holds WriteFile, Fail and the check macro, so it is the natural home for this reader. I move the class there unchanged, put it in the same namespace those helpers use, and add <algorithm> for std::min and <cstdint> for the fixed-width types. I keep the behaviour identical so existing corpora decode the same way.

The targets then drop their local copies. One of them gains using namespace lexivo::fuzz. The other probably picks the reader up through the namespace it already imports. Since the class is defined inline in a header, each target still gets one definition. What needs checking is that Number(2) past the end still yields 0, and that Text never reads beyond Size. Running the existing fuzz corpora should show no change in coverage or findings.